Listing a folder is slow because every file's shown name is fetched from the shell, and that reads the registry for the extension each time (about 40 us per item under Wine). Shown names should cost no more than the parsing name, and must still match exactly what the shell would display.

Today NameInFolder goes through CachedName with SHGDN_INFOLDER, so every item pays for a GetDisplayNameOf call that looks up the extension in the registry. For a plain file, the shown name is either the full file name or the name without its extension, depending on whether the shell hides that extension. The exception is a folder that renames its files through desktop.ini, which the shell reads only in read-only or system folders and on the desktop. My plan is to learn, once per extension, whether the extension is shown, and then build later names from the parsing name.

I keep this knowledge next to the type-name cache in this file. It goes in a separate map under the same lock, keyed case-insensitively through Key. FlushFileTypeCache clears this map too, so both caches reset together.

Some names teach nothing: an extension shorter than 2 characters, a name made of only its extension, or a shell answer that matches neither form. In those cases I ask the shell every time.

The tests need to cover three things. First, that made names equal the shell's across cases: mixed case, multiple dots, leading and trailing dots, and .lnk files, whose extension the shell hides. Second, that the learnt values can be looked up and are cleared by a flush. Third, that a deliberately wrong rule is used in an ordinary folder but not inside a system folder.